The engraver session keeps what it is doing spread over several parts: the connect's exchange, the streamer, the reset and the calibration each have their own running flag, and they write the status line, the counter and the mount toggle's caption as stored strings. These can disagree. When the machine reports itself held, the stream does not wait it out. The mount toggle can still offer "刃UP" after the origin is lost. I want one account of what the session is doing, with every button and every machine line handled against it. What the window shows should follow from it.

Today the session header wires together a ConnectSequence, a JobStreamer, a MachineReset and a LoopPasses. Each runs on its own and reports back through callbacks. `busy()` is the OR of `calibration_.running()`, `reset_.running()`, `job_.running` and `connect_.running()`. The streamer is built with references to the job, preview, display, reply log, channel, machine, reset and connect, so it reaches into almost everything. The status line `Label4` and the counter `soshin_gyobango` are references into the display. `Button4Text` is a plain string that someone has to remember to set. A late reply is asked after with "?" once `lateMs` passes.

The trouble is that no single place says what the session is doing. The connect can hand off to a homing job, a reset can end a job, and an error in `onReply` has to guess whether it belongs to the connect or to a job. The current check is `connect_.running() && !job_.running`. A status line, a start-up line or a silence arrives while several parts may think they own it. A machine hold fits nowhere: the streamer may send the next line while the machine says it is held. I could add hold handling to the streamer and keep the split, but that would add one more part with its own flag. I would rather fold the connect's exchange and the streaming into the session itself, driven by one `Doing` value. That value is kept beside the session in its own header, with helpers such as `jobRuns` and `connectStep`.

With that value, `busy()` becomes `doing_ != Doing::Idle`, and `streaming()` becomes `jobRuns(doing_)`. `connecting()` covers the connect's own steps and also a running `ConnectHome` job. The error path in `onReply` then asks `connecting()` and either fails the connect or ends with the stopped line. The connect gets explicit steps: open the device, read the start-up output until the channel goes quiet, ask "$$", take the rates into `rates_`, and settle on a single-shot timer. `onQuiet` only matters while reading the start-up output. The job gets `sendNext`, `lineAnswered` and `lineRefused`, and `jobLine` names the line a message refers to. Resets get `beginReset(Doing)` plus the message they end with. `toIdle` replaces `stopAll`, and `endWith` ends a run with a status line and a message in a box.

What the window shows becomes derived. `Label4()` is computed from the `doing_` value, the machine, whether the link is open, the job and the display. `soshin_gyobango()` is the job index while a job runs and the preview's read count otherwise. `Button4Text()` shows "刃UP" only while `bladeUpNext_` holds and either the origin is still set or the mount job itself runs. So a reset, an alarm, "$X" or a closed link puts the caption back to mounting. The window's `syncStatus` must call these as functions, and the `changed` hook now also covers each status line and the toggle.

For holds and late replies, I plan to have the channel poll "?" at a set rate, starting when a link is taken, rather than asking after `lateMs`. The poll rate is settable so the fuzz harness can replace its `lateMs = 0` with a poll every millisecond. While the machine is held, nothing goes out. The job resumes only at a status line that answers a question asked after the hold was seen, which `holdMark_` records, so a stale reply cannot release it. The floor bounds the hold's status lines, as it bounds "$$" and a reset's start-up line. The per-line wait now also counts the line's dwell. I still need to check that MachineTiming provides that estimate.

A test should pin down several things. No line is sent during a hold, and the job continues only on a status line that answers a later question. `busy()` is false exactly when idle. The toggle caption reverts after a reset or an alarm. An exception inside a connect's homing job is reported as a failed connect, not as a failed job. The fuzz harness should keep running with every wait at its floor and constant polling.